Several source files each carry their own small class that owns a file descriptor and closes it on the way out: the settings file writer has one, the crash handler has another, and the updater has a third. They differ in small ways, such as what their early-close call returns and whether errno is kept. This duplication is easy to get subtly wrong. All of them should share one descriptor owner, and settings saving should keep working exactly as it does now, with a failed write, sync or close still discarding the temporary file.

In this file a private UniqueFd in the anonymous namespace wraps the descriptors that ReplaceFile opens. One is the temporary file it writes, then fsyncs, closes and renames over the target. The other is the directory it fsyncs afterwards. Its Close() marks the descriptor as gone and reports whether ::close succeeded, so the destructor never closes it a second time. The crash handler and the updater each define a near copy with other names and return conventions. The shared owner in app/UniqueFd.h, CUniqueFd, is meant to replace all of them, so this copy goes and the header is included.

The one call that changes meaning is the early close. In ReplaceFile, !fd.Close() becomes !fd.Reset(). I am relying on Reset() closing the held descriptor, leaving the object empty so the destructor does nothing, and returning true only when the close succeeds. If the write, the fsync or the close fails, the temporary file is still unlinked and false is returned. The crash handler's caller reads errno after Reset() to excuse EINTR. Here any failed close still counts as failure, which matches today's behaviour. I still need to check what Reset() returns for a descriptor that is already negative. In ReplaceFile that case cannot happen, because open failure returns early.

The directory fsync and the rename path stay as they are. Construction and Get() keep the same shape, so only the type name changes at those sites. A test should pin down a few things. ReplaceFile should write the exact bytes and leave no ".tmp" file behind. When the temporary file cannot be created, it should return false. No descriptor should be left open after either a successful or a failed save.